Some test files use a gtest assertion as the only, unbraced body of an `if`, such as the attribute check in the CopyFile attributes test. Compilers can flag this as an ambiguous `else`, which clutters or breaks the build. I want those spots written so the build is clean and the tests check exactly what they check today.

Inside the per-case loop, the test copies grldr, checks the file contents, and then runs `if (c.copied) EXPECT_EQ(Files().GetFileAttributes(L"C:\\grldr"), c.source);`. EXPECT_EQ is a macro that expands into its own if/else construct. An unbraced `if` wrapped around it is the pattern that dangling-else warnings target. gtest tries to guard against this internally, but some compilers and warning levels probably still complain. The fix is to put explicit braces around the body. I prefer that to silencing the warning for the whole build, because braces are local and also make the intent plain.

Dropping the condition is not an option. When nothing was copied, the target keeps its old attributes, so comparing them to `c.source` would be wrong. The same unbraced pattern appears in the download-step, power and install-on-machine tests, and those need the same braces. Behaviour does not change, so no new test is needed. The existing cases still cover both the copied and the refused outcomes.